Several real-display tests each carry their own copy of the "is this an X display?" check on SDL_VIDEODRIVER, and their own loop that pumps window messages while waiting a few milliseconds between rounds. The copies have to be kept in step by hand. These tests should share one way to decide whether to skip and one way to let the window settle, so they behave the same way everywhere.

Right now the DIB test, along with its siblings in the software-flip, window and library tests, reads SDL_VIDEODRIVER itself. It skips unless the driver is exactly "x11", using strcmp. It then declares a host::MSG and runs a fixed number of rounds. In each round it drains PeekMessageW with PM_REMOVE, dispatches every message, and sleeps 10 ms with SDL_Delay. The only thing that changes between copies is the round count: 20 here and in the flip test, 50 in the window test. That count becomes the one parameter of a shared pump helper. The skip check becomes a shared predicate. Both go in a test-support header that all these files include.

I keep the behaviour the same: the same "x11" test and the same drain-then-sleep per round. That way no test gains or loses a skip and none gets less settle time. The window test still needs its own MSG and loop for the WM_CLOSE wait. That loop stops early once IsWindow turns false and does not sleep, so it does not fit the helper. I leave it inline and move the MSG declaration down next to it. The library test already settles through Settle(), so only its skip check changes. I should check that the build links the new helper into each test target.